When the program is started with an .autorun file and a display, the run's outcome is lost. Closing the program afterwards with the EXIT button, the menu, a closed window or a signal ends it with 0 (or the signal's own status). A scheduler can't tell a failed run or missing files from success. The exit status should be the run's status, 0, 1 or 2, however the program ends after the run.

Right now Main works out the run's outcome only on the no-display path. There it passes 1 for a failure, 2 when MissingListFiles is above zero and 0 otherwise straight to EndProgram. With a display it yields and returns, and the outcome is discarded. Later, mnuEndOfProgram_Click ends with 0 unless it stops a run. EndProgramOnSignal ends with 1 only if it stopped a run or there is no display. I can't just recompute the status from MissingListFiles at the end, because later runs from the main window overwrite that count. So I'll store the outcome in RunState as a field, set to -1 at the start of Main and filled in right after RunAutorunMode returns. The no-display exit then uses that stored value.

Both end paths keep 1 when they stop a run. Otherwise they use the stored status if it is 0 or above. If it isn't set, they fall back to their old defaults: 0 for the end command, and for a signal 1 without a display or 0 with one. The header comments need updating too. A test should loop over every outcome, with and without a display, and both ends. It should reset MissingListFiles to 0 before calling the end, and check the status and that the last log line is "Exiting Vellicor.". Manual use should still give 0.